The file-local helper that converts a QRect into a Win32-style RECT is named in lowerCamelCase. Other free functions in this code, such as ToLatin1, use PascalCase. The helper should follow that convention so naming is consistent and easier to read and search.

Inside the anonymous namespace there is a small helper, toRect. It builds a RECT from a QRect using left, top, left plus width and top plus height. StaticControl::paintEvent uses it to get the rectangle it passes to dc.DrawText. Nearby free helpers like ToLatin1 start with a capital letter, so toRect is the outlier. The fix is only a rename to ToRect. The body and the arithmetic stay exactly the same, so painting does not change.

Because the helper is in an anonymous namespace, it cannot be referenced from other translation units. The only places to update are call sites in this file, and I will search the file to make sure paintEvent is the only one. Another file might define its own helper with the same name. That is still worth a quick look, but each would have internal linkage and they would not clash. No new test is needed. A clean build and the existing paint behaviour are enough to confirm the rename.